The main window's keyboard navigation is awkward. Tab goes through six of the option boxes, jumps to the apply and exit buttons, and then returns to the remaining boxes. The manual-step links, the special-action links and the save and load links are never reached by Tab, so keyboard users cannot open them at all. The boxes should keep their existing order. After the last box, Tab should go through the links and buttons in the order they appear on screen, top to bottom and then left to right. Headings, the version and description lines, the shortcut legend and the hint marker should stay plain text and never take the focus.

Today the layout code gives the apply button tab position 6 and the exit button position 7. The comment says they come after boxes 1, 2, 3, 4, 9 and 10, so the remaining boxes follow the buttons. `PlaceLabel` sets position, caption and, for links, the hand cursor, but it never touches the tab order. Whatever the toolkit does by default for these labels decides whether they can be reached, and the current test expects a sequence with no links in it. So the links are simply out of the keyboard's reach, and the buttons break up the run of boxes.

The boxes already take the tab positions from 0 to 15 other than the buttons' 6 and 7, and the order within them stays as it is. Everything after them should follow the screen. The defragmenter and drive-properties links sit at tops 323 and 344, and the page-file and AHCI links at 387 and 408. The save link is at 527, and the load link is placed on the same row just to the right of it. I give these fixed slots: the four upper links take 16 to 19, apply and exit take 20 and 21, and save and load take 22 and 23. This puts the buttons between the AHCI link and the save row. I still need to check their actual tops and lefts in the rest of `LayOut` to confirm that, because the test will sort by (Top, Left). I keep the slots as named constants beside the existing button constants, so the order can be read in one place.

For the labels I add a `tabPosition` field to `LabelLayout`, defaulting to a no-tab-stop value of -1. `PlaceLabel` then always calls `SetTabOrder`. With that default, headings and status lines need no change at their call sites and are explicitly kept out of the sequence. I still need to confirm that the toolkit really treats -1 as "not a stop". The version and description lines are tricky: they carry `link = true` and the hand cursor, yet they are meant to be read, not tabbed to. They get no position. The test should pin them down as plain labels that cannot take the focus, together with the headings, the legend and the hint marker.

The focusable links are probably becoming `toolkit::Link` members rather than plain labels, and the tests already refer to them through `toolkit::Link MainWindow::*`. The layout table is built from `toolkit::Label MainWindow::*` pointers, and a pointer to a `Link` member does not convert to one. So I switch the table to ordinary `toolkit::Label*` pointers to the members, which convert from derived to base without fuss. The loop then passes `*label` instead of `this->*label`. A template helper or separate tables per type would be heavier for no gain.

Making the links focusable has knock-on effects. A key can now arrive at any of them, so Ctrl+A, Ctrl+Z and F1 must work from each link just as they do from the boxes and buttons. That needs checking in the key handling, and the shortcut tests should list every link as a key source. F1 on a focused control probably arrives as the system's help request naming that control, so the help test should exercise it that way. The status-line tests that hold members as `Label MainWindow::*` also need adapting to the new member types.

The tab-order test should expect all fourteen boxes in their original order. They should be followed by the defragmenter, drive-properties, page-file and AHCI links, then apply, exit, save and load. Separately, it should assert that the non-box stops are sorted by (Top, Left), so that any future move on screen that breaks the order is caught. It should also assert that the text-only labels report the label kind and cannot focus.